The overview tells me what a combination did, but nothing about its risk today: no delta, gamma, theta per day, vega, chance of profit or expected move, in the CSV, the table or the hover text. Worse, it sometimes gives confident wrong figures. A damaged history row or an unread price counts as 0.00. A row that was never downloaded (all zeros) is used as a real quote. A strike written with a decimal comma, or with two blanks before it, is not read the way the download reads it. I want the risk figures added and these faults flagged or skipped, never turned into numbers.

Today each case in the overview test holds one record, and the check compares the CSV with the header plus that record. The record ends with the check field, so the expected output has nothing after the checks. The overview CSV writer is about to get six more cells after the checks: delta, gamma with four decimals, theta per day, vega, chance of profit and expected move. Every expectation in this table has to grow to match.

I give the Case struct a separate risk string for the six trailing fields. Its default of ",,,,," stands for "no figures", and the comparison joins record, a comma and risk. I could paste the numbers onto every record instead. That would make the long records harder to read, and it would hide which cases are meant to have no risk figures at all. With the default, the cases that stop short keep their text unchanged: the row without an AEX level, the absurd put price, the put just under its floor, the unreadable strike. Only the healthy cases, and the damaged ones that fall back to a healthy row, spell out values, for example 0.46, -0.7512, 34.28, -351.91, 52.68 and 97.27 for the standard strangle.

Then the faults. The old "ZeroPricesBelowTheFloor" case expected an all-zero row to become a last sum of 0.00 and a result of 3000.00. That is exactly the confident wrong figure I want gone, because an all-zero row is most likely a day that was never downloaded. I replace it with a put that really is below its floor, at real prices. I add separate cases that pin the new behaviour. A last row with an empty sum, or with a price like "26,0x", is not read as zero. The overview falls back to the first row as the last one and says "onleesbare regel", with the risk figures computed from that row. A damaged row that is not the last one is skipped without a flag. All-zero rows before and after the good row are skipped. A date with a two-digit year is not a date.

Strikes come next. The download reads "00880,00" with a decimal comma, and it reads two blanks between equal strikes, so the overview has to read them the same way. The strangle case with comma strikes has to give the same numbers as the point version. The key with commas is then quoted in the CSV. The double-blank line with 920 on both legs is a Straddle with break-evens 870 and 970. A strike with a letter O in it gives "onleesbare strike" and leaves the dependent fields empty rather than guessing. The matching parser tests in the combination test probably cover the shared reading from both the line and the history file name.

The hover text gains lines for Delta, Gamma, Theta/dag with a euro sign, Vega and Kans with " %". Each shows "-" when the value is missing. In its test I set delta, gamma as -0.75124, theta and pop, but leave vega unset. That pins the rounding of gamma to -0,7512, the decimal comma, and the dash for vega.

The table columns and cell renderers change in the companion file too. The add-form tests change alongside for months whose expiry has passed. They do not touch this table, but they must still pass.